Process data items that no ProcessDataRef in the IODD describes get no rows in the process data view today, so some devices show only part of their process data or none of it. Every such image should still appear, with its own record item names and single values. It should show raw, unscaled values, with decimals that suit each item's type.

Right now ProcessDataRecordItemInfoWrapper is only built from a reference. The constructor takes a ProcessDataInfoT, and init gets the gradient, unit code and display format from there. An item without a reference has no info wrapper, so nothing is shown for it. I am adding a constructor that takes only the RecordItemWrapper and the output flag. It uses the item's own name and single values, applies no scaling, and picks decimals from the item's type. Floats get a fixed floatDigits of 3, because with no display format there is nothing else to say how many to show. ProcessDataRefWrapper gets a matching constructor that builds one info per record item. It skips UnsupportedType, since strings and octet strings are not decoded and their rows would stay empty. forEveryImage puts inputs first, then outputs, and drops refs that end up with no infos.

The static decimalsOfDisplayFormat is no longer part of the public interface; I need to check its callers and where its logic now lives. A test should cover two things. A float item without a reference shows three decimals, unscaled. An item made only of string-type members produces no ref.